When a value is outside its range, the JSON error output carries no error kind. The cause can be a command-line argument, a setting file, or a value the controller holds. Each of these exits with a different code, so a script cannot tell a range problem from other failures. Every out-of-range refusal should report the same kind, "out-of-range", whatever its exit code.

In this file, two paths call ChangeEngine::plan on the session's values. When the plan's status is not Ok, they print outcomeText(Outcome::DataAbnormal) with session.invalidValueText() and return ExitCode::Refused. The console has an error kind, m_errorKind, but neither path sets it, so JSON consumers get a message with no classification. Comparing message text is fragile. The exit code does not separate the cases either: the same range fault gives 1 from the command line, 5 from a file and 4 from the controller. So I set one shared OutOfRange kind on the console just before each error call. I do not use a kind per exit code, because callers want to ask one question.

The same marking has to happen in DeviceSession::run for DataAbnormal. It also belongs in write's rangeProblems branch and in set's parse errors. For set, parseOne needs to report whether the failure was range-specific, so that an unknown name or a non-number is not tagged. Tests should check that "kind": "out-of-range" appears in --json output for the command-line, file and controller cases.